The skin XML code mixes naming styles. Free functions such as the default-entity accessor and the reader's helpers start with a lowercase letter, while the rest of the codebase names functions in PascalCase. Bring these names in line so the API and the internals read consistently.

In the header, the accessor for the five default references (&amp; &quot; &apos; &lt; &gt;) is declared as defaultEntities. Both SkinParseInfo and SkinWriteOptions call it in their default member initializers for the entities field. In the reader, the anonymous-namespace helpers are lowercase too: isTagSpace, skipSpace, isOneOf, findAny, findUnescaped, startsWith, findSequence, decodeEntities, encodeEntities and copyValue. I rename all of them to PascalCase, changing the spelling only and leaving the logic alone. The header rename and its two initializers have to move together with the definition, so the project keeps building.

DecodeEntities and EncodeEntities are free helpers, while decodeEntities and encodeEntities are also bool fields on the option structs. Renaming the functions removes that name clash. It is a good reason to rename only the functions and keep the field names. Comments that mention a helper by name, such as the one on FindUnescaped that refers to FindAny, need updating as well. Every other caller of defaultEntities across the project still needs a grep. Nothing changes behaviour, so the existing parse and write tests only need to compile and pass as they are.